The readout tests still drive the chart through the old per-line helper, which does points and titles in one call. The pump itself now feeds the chart as a data-chain sink. Tests should exercise that same path, so the old helper can be dropped without losing coverage.

Right now `ReadoutRun::Line()` calls `UpdateChannels`. It builds a fresh `ColumnStatistics`, adds the points with `AddChannelPoints` and then sets titles with `SetChannelTitles`. `ChannelFeed` does the same work in two steps: `OnSample` adds points and keeps its own statistics, and the owner publishes titles separately. Because both paths exist, the tests check a route the pump no longer takes, so I want to delete `UpdateChannels` from the header and the source. I'd rather route the test through `ChannelFeed` than keep the wrapper around just for tests, since that would leave two implementations to keep in step.

In the harness I give `ReadoutRun` a `ChannelFeed` member built from `cal`, `channelOf`, `stats` and `chart`. It is declared after those members, so they exist before it binds to them. Each `Line()` builds a `Sample` from `raw`, `engineering` and `sampleX`, copies `choices` into `feed.choices`, then calls `OnSample` followed by `PublishTitles`. Publishing after every line should give the same titles the old combined call produced, so the existing title expectations in the readout tests ought to pass unchanged.